When a StopSignals object is destroyed, SIGINT and SIGTERM get their default actions back. A late Ctrl-C or SIGTERM during shutdown can then kill a program that is already exiting cleanly. After the stop, late signals should be ignored on POSIX, not fatal.

Right now the StopSignals destructor is defaulted. Destroying state_ destroys the signal set, which puts back whatever actions SIGINT and SIGTERM had before, and usually that is the default terminate action. The program has already begun stopping at that point, so a second signal arriving during teardown kills the process and turns a clean exit into a kill. I want the destructor to leave both signals set to SIG_IGN. The order matters: if I ignore the signals and then let the member go, the set restores the old actions over my SIG_IGN. So I reset state_ explicitly first and then call std::signal with SIG_IGN for each. I also update the header comment, because it currently says the signals are given back to the system.

The test builds a StopSignals, lets it go out of scope, and then raises SIGINT and SIGTERM. If the default action had come back, the test program would end. It then reads each action with sigaction and expects sa_handler to be SIG_IGN. Ignored dispositions are inherited by child processes, so the test resets both signals to SIG_DFL afterwards to keep later tests from seeing them.